When a phrase fails, its error row is sent to the pages even after a later call has started. An earlier call's error row can then appear among the new call's rows. That is wrong. An error should behave like its line: it is shown only while its own call is on the pages, and otherwise the phrase is dropped quietly.

Today, when PhraseWorker::run catches a std::exception or an unknown exception for a phrase, it logs the failure and sends an "error" event with the seq and text straight to host_.bus(). Nothing checks which call the item belongs to. If a new call has reset the line table in the meantime, the error row lands on pages that already show the later call. Line delivery is being changed to send through LineTable::show_for on the owning call and to call drop_phrase when that refuses. The error path needs the same gate, otherwise an error becomes the one way for a stale row to slip through.

I'll put the error send in a small helper. It wraps the bus send in lines_.show_for(item.call, ...) and calls drop_phrase(host_.bus(), item.seq) when the show does not run, so the pages still see the phrase end. Both catch branches use the helper. A null item.call still always shows, because show_for treats a null owner that way. A test should fail a phrase after a reset to a new call and check that no error row appears, only the drop. It should also check that a failure within the current call still sends the error.